On a smooth sheet the preview does not show motion the way the sheet run does. Its frames and its "Paths" look are worked out segment by segment, each with its own motion, instead of along the sheet's curve. The "Paths" look also shows only the current segment's paths, so you never see a point's whole route through the keys. The preview should draw each frame exactly as the sheet run draws it. On a smooth sheet, the "Paths" look should show every point's full path through all the keys, and a path should break only where that entry stops being a point.

Today each `Way` in `PreviewRenderer` keeps its own `MotionPlan`, which `setSequence` builds from the way's deltas, last, motion and turns. `step` draws a frame by calling `drawStep` with that plan. `paths(i)` looks up frame i's segment and calls `travelPaths(deltas, last, settings, plan)` for that way alone. That function collects the point entries, which stop at `kEndX` and skip negative `BeginX`, and records each point's place at steps 0..frames through `placeStep`. Nothing here knows the way belongs to a sheet with a smooth curve, so a smooth sheet previews as unrelated straight segments.

The cause is that placement sits in two places that each assume a single run. Since a `SheetWay` can be smooth, I want it to carry its own plan and go through one sheet-aware placement, `placeWayStep` and `drawWayStep`. I believe these live next to the sheet run's code, so the preview and the sheet run share them, but I still need to check that they follow the curve when `smooth` is set. Then `step` calls `drawWayStep(way.way, f.step, canvas)`. A new `travelPaths(const SheetWay&)` samples `placeWayStep`, so paths and frames always agree.

I don't want to copy the step loop a second time. I'll pull the point collection out into a `pointEntries` helper and the sampling loop into a `pathsOf` template that takes a placing callable. The old `travelPaths` and the new one then differ only in their lambda. For the whole-sheet view, the renderer could stitch together each way's cached paths itself. I'd rather have a free `sequencePaths(ways)` next to `travelPaths`, because that can be tested without a renderer.

In `sequencePaths` the joins are the tricky part. Each way's first step repeats the key where the previous way ended. So if entry j was a point in the previous way, I skip its first sample and append to the path it already has open. If j was not a point in the previous way, I start a new path, and a gap always breaks the path. `going` is replaced by that way's `now` on every way. Consecutive equal positions are dropped, so a still point doesn't pile up duplicates. `open` starts at 0, but it is read only after the else branch sets it or when `going[j]` is true, and that means it has been set. This matching relies on entry index j meaning the same point across ways, which the sheet layout presumably guarantees. Whether a sheet counts as smooth is decided by the front way only, and in that case `paths(i)` ignores i and returns the cached whole set.

Other things have to change with this. `Way` loses its `plan` member, so `fallbacks()` reads `ways_[way].way.plan`. `setRun` now has to build `ways[0].plan` itself, and other code that builds `SheetWay`s should be checked to make sure it fills `plan` too. `setSequence` must clear `wholePaths_` and reset `wholePathsReady_` so an old sequence's paths never survive. The header needs declarations for both new functions and the cache fields.

Tests should pin down several cases. Start with two smooth ways that share a point: the result should be one path per point, with the key appearing once at the join and no repeated consecutive positions. An entry that is a point in the first way, not in the second, and a point again in the third should produce two separate paths. For a non-smooth sequence, `paths(i)` should still return frame i's own segment. Finally, on a single run, `step` should draw pixel for pixel what `drawStep` drew before.